The code that turns command-line arguments ("Open With" from a file manager) into absolute, native-separator paths sits inline in main. Nothing else can reuse it, and it cannot be tested. It should be a reusable, testable piece of the app code, with the same behaviour as today.

Today main reads QApplication::arguments(), skips index 0 (the program itself), and builds an absolute path for each remaining argument with QFileInfo::absoluteFilePath. It converts each path with QDir::toNativeSeparators and passes the non-empty list to window.addDroppedPaths. That logic only runs inside main with a real QApplication, so a test cannot reach it. I'm moving it into a free function in the penumbrix namespace, next to applicationIcon in the app sources, that takes the argument list and returns the paths. main then calls it, and its QDir and QFileInfo includes go away because that file no longer needs them. The other file gains a QDir include. Its header, probably app/StartUp.h, needs the declaration.

Taking the list as a parameter instead of calling QApplication::arguments() inside lets a test pass in any list. The behaviour has to stay exactly the same. A test should check that the first entry is dropped and that a list with only the program name gives an empty result. It should also check that relative paths resolve against the current directory and that the output uses native separators.